When an in-place edit in the custom list box ends because the user clicked or tabbed into another control, the list grabs the focus back, so the user's choice of control is undone. The focus should stay wherever the user moved it. Ending the edit with its own keys should still return focus to the list.

Today TXcCustomListBox::EndEdit frees the editor, restores the item index, and then calls SetFocus on the list whenever the list isn't being destroyed and CanFocus() holds. EndEdit runs from the editor's OnExit as well as from its key handling. So when the user moves to another edit, the exit ends the edit and the list then takes the focus away from the control that just received it. The fix is to capture FEditor->Focused() before FreeAndNil and to refocus only if the editor still held the focus. Keys like Escape or Enter end the edit while the editor is focused, so that path keeps its current behaviour. I prefer this to checking the window that now has the focus, because it only asks whether the list is giving back its own focus. I'll also update the comment in EditorKeyDown about the dropped inserted item, so it explains why FEditedIndex becomes -1.

The test should add a second TEdit, start editing with F2, and move the focus to that edit. It should then check four things: the editor is gone, OnEditEnded fired once, the other edit keeps the focus, and the item index and texts are unchanged. It should also check that F2 followed by Escape still leaves the list focused.